The window's menus give no way to reach production settings. The system menu and the log's right-click menu offer Options… but nothing else of that kind. Users need a "Production…" entry in both places so those settings sit beside Options. This should hold on the Win32 build and the Qt build alike, and the existing menu behaviour and order should stay as it is.

In the Win32 window test, the log's context menu now lists exactly Clear, a separator, and Options…. The system-menu check confirms the separator before About and the About command ID, and that the close entry is enabled. Nothing reaches production settings. I'll add a Production… command and put it in both menus, next to Options. In the log popup it goes right after Options…. The Qt main window does the same. There, with no system menu, the order becomes Clear, separator, Options…, Production…, About, and its test comment and expected list change to match.

For the tests, I pin the log popup to exactly Clear, "-", Options…, Production… so that order and count are both held. Clear keeps ID_EDIT_CLEAR at position 0, so the keyboard-driven Clear check still works. For the system menu, I only check that Production… appears somewhere. That keeps the test from depending on the template's other entries, while the existing About-after-separator check still guards its placement. The ellipsis must be the real "…" character, not three dots.